The C, C++ and assembler name tables hold each name as its own string entry, which is probably heavy to build and keep. They should instead be kept as plain sorted text, one name per line. The check for whether a chosen name clashes with a library or assembler name must give exactly the same answers as today.

Right now each language's `taken` is a span of sorted `std::span<const std::string_view>` tables. `IsCodeName` lowercases the key when `reserved_ignore_case` is set and then runs `std::binary_search` over each table. I want the tables held as sorted newline-terminated text behind a small `NameList` type with a `Has` lookup, so `taken` becomes a span of `const NameList*`. The header can forward-declare `NameList` and keep that include light. The `kCTaken`, `kCppTaken` and `kAsmTaken` arrays then point at the lists, and `IsCodeName` calls `names->Has(key)`. The lowercasing before the lookup stays where it is.

The risk sits in `Has`. A binary search over raw text has midpoints that fall inside a line, so it has to snap to line boundaries. It must also match whole lines only, never a name that merely begins or ends another one. Empty lists and the empty name must both come back false. Tests should cover lists of every small length, prefixes, suffixes and neighbours, plus the program's real lists: each one ends in a newline, is strictly sorted, is non-empty, and finds every one of its own names. That last test needs an accessor for the raw text, such as `Lines()`.